The check that a printed text sits where the layout tables say it should is written inline inside the request-form test. It looks for the text's words on one line at the expected anchor, within 1 mm, and at a plausible height for its font size. Other printouts now need the same check, such as the new label sheet with its transparent, expression and rotated rows. It should be reusable from any PDF test and give the same readable failure messages.

Today textsStandWhereTheElementTablesPutThem does all the work itself. It splits the text into words and scans the page's PdfWord list for a run of those words whose tops agree within 0.1. It collects each candidate's anchor, either the first word's left edge or the last word's right edge when rightAnchored is set. It skips candidates more than 1 mm off in x or top. For the first one in place it checks that the box height, converted with mmPerPt, lies between 1.05 and 1.25 times the point size. QVERIFY2 is tied into the loop, so no other test can use the logic. I'll lift it into the shared PDF helpers next to pdfWords. I'll return a QString, empty on success and otherwise the message, rather than a bool. That keeps the helper free of QTest macros while keeping the diagnostics: the list of near positions, and which text failed the height check. The height message now names the text too.

One behaviour must stay the same. The first candidate inside the tolerance decides the result. If its height is wrong, that is reported at once and no later match is tried, as the old QVERIFY2 did. The bounds no longer stay exclusive: written now as a rejection test, a height of exactly 1.05 or 1.25 times the size passes. The request-form test collapses to a call and one QVERIFY2. The existing data rows should pass unchanged, and that is the regression test. A test of the label sheet can probably use the same helper next.